Batch `--codes` can only write the upper-air group as 48hhh, the 850 hPa height. Stations high enough that 850 hPa lies near or below them should report 925 or 700 hPa instead, as code table 0264 allows. Users need to pick that level on the command line with `--standard-level` (925, 850 or 700), and the station file's GROUP 4 should name it too. The help text should describe the level choice and should make clear that the h850 columns still mean 850 hPa. It should also document the section 0 `AAXX YYGGiw` prefix and the optional wind-indicator line 15, and its worked example should be brought up to date.

Today `ParseCommandLine` has no way to choose a standard level. The coded groups always take a3 as 8 and use the 850 hPa height. The help text promises the same: "a3 8 (850 hPa)", station lines 12-14, and GROUP 4 as only 48hhh or 4PPPP. The code that builds the groups is being extended to pick 925, 850 or 700 hPa and to compute the 925 and 700 heights with the same formula as the 850 one. This file has to expose that choice and describe it.

I'll parse `--standard-level` the same way as the other valued options. `TakeValue` tells me whether the option matched, and it gets "a level" as the word for the missing value. Next, `ReadWhole` reads an unsigned whole number in 0 to 99999. The real check is `StandardLevelOf` from observation/station_record.h, and anything it doesn't know is rejected with "--standard-level needs 925, 850 or 700 (hPa)". Listing 925/850/700 again in the parser would be simpler, but then the parser, the station file and the group builder would each keep their own list. Going through one lookup means the accepted levels stay the same everywhere. The wide `ReadWhole` bound only makes sure the text is a number. Values such as 1000 or 500 still parse and are then refused by the lookup, so they get the specific message and not a generic number error. Once it passes, the value goes into `options.standardLevel` as an `std::int32_t`.

The option only matters for coded output, so after the loop I refuse it without `--codes`, with "--standard-level belongs to --codes". This sits next to the existing `--resume`/`--report` and `--tables` dependency checks. `BatchOptions` needs the new member, and the value still has to be passed to where `StationCodes` is built. That wiring lives elsewhere and still needs a look. The help says the option puts 4a3hhh in place of both 4PPPP and the station file's GROUP 4, so it has to turn the upper-air group on as well as set the level.

Most of the work is in the help text. The "Coded groups" paragraph now says a3 is 2, 8 or 7 for 925, 850 or 700 hPa, chosen by GROUP 4 or `--standard-level`. It says the height comes from the 850 hPa formula, and that the h850 columns stay 850 hPa so nobody reads them as the chosen level. The station-file part covers lines 12-15. GROUP 4 may now be 42hhh, 47hhh, 48hhh or 4PPPP. WIND IND. takes 0, 1, 3 or 4 (code table 1855), and without the line iw is "/". With an index, synop starts with `AAXX YYGGiw`. GG is observed_at rounded to the nearest UTC hour, so 11:50 gives 12, and 23:50 on a month's last day gives 00 on the next day's date. It is "////" without observed_at.

The worked example needs a time now that section 0 exists. I'll use 2026-03-21T14:00Z with no wind line, which gives "AAXX 2114/ 40754 10200 20109 30050 48425 52013". The other groups stay as before, and the text points to the manual page's WORKED EXAMPLE, which probably needs the same update.

Tests should pin the parser behaviour. 925, 850 and 700 are accepted and stored. 500, 1000 and non-numbers are rejected with the exact message. `--standard-level` without `--codes` gives its dependency error. The missing-value case gives the "a level" wording. It is also worth checking that `--standard-level 700` produces a 47hhh group even when the station file says 4PPPP.